When a photo's position is restored (for example by undoing or redoing a hand placement), latitude, longitude, elevation and the "placed by hand" mark are each written and reported separately. A view listening in between can briefly see a new latitude paired with the old longitude, a place nobody chose. The position should change as a single, consistent step.

Today HandPosition::applyTo writes each coordinate through a local helper, put, which calls setReal or setNull on the DataTable for Lat, Lon and Elev in turn. It then calls setPlacedByHand. Each of those setters probably tells the view on its own. A map following the table therefore reacts after the latitude write, while the longitude is still the old one, and it draws the photo at a mixed place. The cause is that one logical edit is split across four calls.

I will replace setPlacedByHand with a DataTable method that takes the row, three optional values and the hand flag. It writes the lat_, lon_ and elev_ columns directly and sets or clears each field's has-bit. An empty value stores 0 and clears the bit. The hand bit is set or cleared as before. The notification should then go out once, after everything is written. I prefer this to wrapping the existing setters in some batching scheme, because keeping the write in one place makes a torn position impossible rather than merely discouraged. The put helper goes away, and applyTo becomes a single call. Any other caller of setPlacedByHand still needs a look.

A test should cover several things. Applying a position with one field empty leaves that field null. The hand bit follows byHand in both directions. A listener sees exactly one change, and by then all three values are already the new ones.